When the program runs the automatic path (for example with "/N=2 /R /F=/data/Results/a.chr") and the chromatogram file cannot be read, it ends quietly. Instrument 2's journal gets only the exit event, and the host is not told that anything went wrong. A missing or unreadable chromatogram should leave a read error in that instrument's journal, with the text "Расчет после анализа. Ошибка чтения файла хроматограммы a.chr", and the run result reported to the host for that instrument should be 3. Without this, an unattended run that processed nothing looks the same as a good one.

Today the automatic path with a missing chromatogram prints nothing and writes no start event. It leaves exactly one journal event for the "/N=" instrument, jev_EXIT with "Выход из программы". The tests say so outright: the journal for instrument 2 has one entry. The host's finish fields carry only the state's contract hour, and nothing there marks the failure. The post-analysis calculation probably drops out early when the file will not open, without journalling anything or setting a result. That is why the failure cannot be seen.

I want the read failure made visible in two places: the instrument's journal and the host's RunResult[2]. The journal entry is a jev_READ_ERROR naming only the file, a.chr, not the whole path. After the change the journal holds three events: the read error twice, then the exit. I expect the failure is reached twice in the automatic run, probably once for each attempt to read the chromatogram. I still need to confirm where each of the two comes from. A single report with a repeat count would be the other choice, but the journal records separate events, so each read that fails gets its own. The result code is 3, for a chromatogram that cannot be read.

Several things must stay as they are, and the tests should show it. There is still no start event, and the output stays empty. The missing state file is still created with the defaults. The state file is not replaced: same inode, same bytes. Instrument 5's journal stays empty, because the events go to the "/N=" instrument and not the host's. ContractHour is still 7. The tests should pin the exact count and order of the events, the CP1251 text of each one, and RunResult[2] equal to "3". Any other test that counts this journal has to move from one event to three.